The Windows file-system layer of the archive engine opens and closes raw Win32 handles by hand when it reads a file's date, sets a file's date and lists a folder. Each path has to remember its own CloseHandle or FindClose. If anything between open and close throws, such as a caller's per-entry callback or a string allocation, the handle leaks. The rest of the project is moving to shared owning wrappers for file and find handles and to a common folder enumerator. This class should follow suit, so that cleanup is automatic and behaviour stays the same.

Today TWinFileSys handles three cases by hand. GetDate calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that it works on folders too. It returns 0 on INVALID_HANDLE_VALUE, otherwise asks FileDosDateTime for the requested stamp and then calls CloseHandle. SetDate first converts the DOS value to local and then UTC FILETIME. It then opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime for the last-write time only and closes the handle. ListFolder calls FindFirstFileExW on JoinDirName(dir, L"*") with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and returns false if that call fails. It skips "." and "..", fills a TzevFindData for each entry, stops when the callback returns false, calls FindClose and returns true.

In the first two functions the only cost is repetition. ListFolder is the fragile one. It runs caller code, the `each` callback, and builds std::wstring values between FindFirstFileExW and FindClose. An exception from either leaves the find handle open. Other modules are already switching to TFileHandle and TFindHandle, and to TFolderEnum for listings. So the fix is to use the same pieces here rather than add a local try/finally or a one-off scope guard. That keeps ownership rules in one place, and the "." and ".." filtering is probably handled once inside the enumerator.

GetDate and SetDate become a wrapped CreateFileW result tested by its boolean conversion. That should map to "not INVALID_HANDLE_VALUE", and I need to confirm that TFileHandle treats INVALID_HANDLE_VALUE, not null, as empty. The return expressions keep their meaning: 0 when the open fails in GetDate, and false when either the open or SetFileTime fails in SetDate. ListFolder becomes a range-for over a TFolderEnum built from `dir` with the LargeFetch option. The body that builds TzevFindData is unchanged, and the early `break` still ends the loop. The function then returns whether the enumeration opened.

Several details need checking against the enumerator itself rather than assuming them:
- It should build the same "dir\*" pattern, or one equivalent to it.
- LargeFetch should still ask for FindExInfoBasic, so no short names are fetched.
- It should drop "." and "..".
- Opened() should report the outcome of the first find call, not the loop's end state, so that breaking early still yields true.
- An empty drive root, where the first find fails with ERROR_FILE_NOT_FOUND, returned false before. Whatever Opened() reports there should be a deliberate choice.

The new includes for the handle and enumerator headers are needed here. Callers of the TzevFileSys interface do not change.

Tests should cover these cases:
- GetDate on an existing file and on an existing folder returns the expected DOS stamp.
- GetDate returns 0 for a missing path.
- SetDate followed by GetDate round-trips the value.
- SetDate on a missing path returns false.
- ListFolder reports a folder's entries without "." or "..", with correct sizes and attributes.
- ListFolder stops as soon as the callback returns false, and still returns true.
- ListFolder returns false for a nonexistent folder.
- A callback that throws leaves no open find handle, so the folder can be removed right after.